Quick Look previews of SVG files behave differently from SVG thumbnails. The preview parses and redraws the drawing on the UI thread every time it repaints, so a heavy or hostile drawing can freeze the window. It also draws files that reach out to other files or addresses, which the thumbnailer refuses. Quick Look should follow the same decoding rules as the rest of the app: draw the SVG once in the background, draw only self-contained documents, and give up after the decoder's time limit. Any SVG it cannot draw under those rules should appear as an ordinary file.

Right now the background probe in load() does very little for SVGs. It only downgrades a file to Kind::Other when probe.size is over svgLimit. The real work happens later in present(), on the main thread. There, SvgView builds a QSvgRenderer straight from the path. If isValid() fails, the widget is deleted and control falls through to the generic display. Otherwise paintEvent renders the vector document into the widget rect on every repaint, with antialiasing and KeepAspectRatio. So parsing and drawing cost land on the UI thread with no time bound. The document's references to other files are also never checked, while the thumbnailer has been checking them with its own isSelfContainedSvg.

That check, the byte limit and the rendering are moving into a shared ImageDecoding module. The thumbnailer, the clipboard and desktop icon lookup all go through it. Quick Look should use it too. I will call ImageDecoding::readFile inside the probe with a square bound of svgPixelSize and keep the result in a new Probe::drawing field. If the image comes back null, the kind becomes Other. That single outcome covers a malformed document, external references, a file that is too large and a render that runs past the time limit, so present() needs no separate validity branch.

SvgView then becomes a plain image view. It holds the QImage, scales it to the widget with Qt::KeepAspectRatio, centres it, and draws it with SmoothPixmapTransform. I considered keeping a QSvgRenderer in the widget and just checking the file first. That would still parse and paint on the main thread at every resize, and the decoder's time limit could not apply there. The cost of rasterising is that enlarging the view past svgPixelSize blurs the drawing. For a preview I accept that.

Edge cases: svgLimit may no longer be read anywhere in this file after the change, so I need to look at whether it goes or still guards something else. The thumbnailer now also treats image/svg+xml-compressed as SVG, and the new test gzips data. Whether Quick Look's kind detection sends compressed SVGs to Kind::Svg at all still needs a look. The QSvgRenderer include goes and the imagedecoding include comes in. A degenerate drawing size could make the scaled rect empty, so I should make sure the decoder never returns a zero-sized image.

Tests should cover four things. A self-contained SVG previews as a drawing with its aspect ratio kept. An SVG that references another file or an address, or that declares entities, falls back to the file view. An oversized or too-slow document also falls back. The probe itself produces the drawing, so present() does no rendering work.